Several test sources do not follow the project's formatting style. Some lines run past the column limit: long expected-message expressions, vector initialisers, ternaries and streamed failure messages. Others are wrapped where the style would keep them on one line, such as a one-statement test body. This makes the tests awkward to read, and it means any run of the formatter rewrites these files, which pollutes unrelated changes. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test checks or expects.

The damaged-file tests behave correctly today. Only their layout departs from the formatter's output. TheSmallFileItselfLoads spreads a single EXPECT_TRUE across three lines, where the style allows a short body to sit beside its TEST header. The date-index test wraps its damagedText argument at a point the formatter would not choose. The OtherPieces initialiser packs two lines in a way the formatter lays out differently. The ternary in the script round-trip test keeps its false branch on the condition's line. The other test files have the same kind of drift: one-line helpers that are too long, long EXPECT_EQ calls, range-for loops, and streamed messages after ASSERT_TRUE.

I want to fix this by running the formatter over these files as they stand, not by hand-wrapping. Hand edits would differ from what the tool produces, and the next run would just churn them again. Accepting the tool's output, even where it looks odd, keeps the files stable from here on. Two examples of odd output are the tall one-entry-per-line pieces vector in the list-line test, and the split "B\xFC" "cher" literals in the shown-path test. I will also leave the trailing comments where the tool realigns them.

The main risk is changing meaning by accident, so adjacent string literals need care. The shown-path examples rely on "B\xFC" "cher" being two literals, so that the hex escape does not absorb the following letters. The formatter moves them onto separate lines but keeps them as separate tokens, and they still concatenate the same way. The damagedText strings that continue across lines in the round-trip test likewise only move. Their characters stay exactly as they are. I will check that every expected message and every byte in the inputs is identical.

No test should change, and none is needed. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should then leave them untouched.